When the player is killed with SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a service manager stopping it), it does not shut down the way it does when its window is closed. A signal should run the normal termination path and exit with status 0.

The application class already has terminate() and a terminated_ flag, and closing the window ends the app through terminate. A signal, though, probably gets the default handling and kills the process outright, so none of that shutdown work runs and the exit status is a signal status rather than 0. I want SIGTERM, SIGINT and SIGHUP to go through the same path as a window close. The handler should only do what is allowed inside a handler. I don't want to call terminate from the handler itself, so the signal only records a request (quitRequested_). The event loop then calls terminate from ordinary code.

I'll add quitOnSignals() for setup to call once, and a quitRequested() accessor so the run loop or a test can see that a signal was taken. The loop code and main still need a look to wire this in. Edge cases: a second signal during shutdown, and a signal arriving after terminated_ is already set, where terminate should not run twice. A test should raise SIGTERM against a running app and check that terminate runs once and the exit status is 0.